When two workstations edit the same product, the second save silently overwrites whatever the first one changed, or writes to a product that was deleted in the meantime. Saving a product's general parameters should be refused when the product changed or disappeared since its dialog showed it.

Today `products::UpdateIng(kod, d, normChanged)` opens a write transaction and writes the dialog's values over the ING row without checking the row against anything. So a concurrent edit from another workstation is lost without notice. The other edit dialogs in the project (units, menus, name/info lists, department rows) are getting the same protection through `engine::ShownRow`. I want the product dialog to follow that pattern and not build its own timestamp or version check. So the declaration gains a `const engine::ShownRow& shown` parameter. The header needs to include `engine/ShownRow.h`, and the comment has to say the save is refused when the product was changed or deleted.

Inside the write transaction, the implementation claims `shown` before it calls `products::UpdateIng`. That way the refusal happens before anything is written. In `TForm_Ing`, `Load_Ing` captures every column the dialog writes back. It clears `Shown` when the row is empty, and `Clear_Ing` clears it too. `CreateIng` stays unchanged, because a new row has nothing to compare against. A test should change NAME or VIHOD, or delete the row, between load and save, and check that the save is refused and the stored row is left as it was.